Every lumetra-cli command reads its own words after the command name: fit and import share one loop, plot has another, check and compute only count their words, and each keeps its own usage text. The rules for the same option can drift between commands, and adding an option means touching every loop. Also, `--method classic|accurate` only works for fit and import; plot and compute always show the stored fit. I want one consistent reading of the command line for all commands, and plot and compute to accept `--method` to refit the stored data that way before they work.

Today this file owns both the fit command's logic and its word parsing. ParseFitArgs walks the words. It looks up `--model` with FindCurveModel and stores the CurveCode. It keeps `--order` as typed and takes `--method` through ParseMethodArg and FitMethodFromWord. It takes `--save` only with a non-empty value, and the title options only when withTitles is set. The first bare word becomes the file, and anything else fails. RunFit prints FitUsage on failure. The import command calls the same parser with titles on and adds its own check that save is non-empty. Plot has its own loop for `--out`, `--zoom`, `--bands`, `--residuals` and `--level`, and check and compute just test the word count. That makes four ways of reading a command line, each with its own usage string.

My plan is to have the command words parsed and checked once, in one place, into a single Arguments record that every handler receives. Handlers keep only what is really theirs. RunFit just opens args.file and calls FitPrintAndSave. RunImport keeps its "nothing imported" message. RunPlot keeps the output-suffix check, because PlotSuffixMessage names the bad suffix. FitPrintAndSave takes the same record instead of FitArgs, so FitArgs.h and the local usage builders go away. Model stays as a curve code with -1 meaning "as stored". The title options are optional strings, so an empty `--title ""` can still be told apart from no title at all.

The second need is `--method` for plot and compute. The only refit path today is inline in FitPrintAndSave: set m_eFitMethod if a method was given, set m_nPairs from m_pPairs.size(), build a CFitEngine and call RefitDocument. I will pull that into a Refit(doc, method) function declared in Commands.h, so plot and compute can call it when a method is named and treat a 0 result as kFailed. I prefer this to having plot and compute go through FitPrintAndSave, because that function also applies the Curve-page settings, prints the report and saves. A refit of the stored data needs none of that.

One ordering detail needs care. In FitPrintAndSave the method assignment and the m_nPairs update used to come before BuildFormats. Moving them into Refit puts them after it. I still need to check whether BuildFormats reads m_eFitMethod or m_nPairs. If it does, I should set them before calling it, or call BuildFormats inside Refit. The title handling and keepEmpty logic ahead of that point do not change.

Some checks used to live in the handlers and now have to be enforced by the shared parser. Import requires `--save`. A `--save` with an empty value is rejected. Plot requires `--out`, and `--zoom` must be 50 or 100. `--level` has to be validated with the same message as before. Check takes exactly FILE, and compute takes FILE VALUE. An unknown option or a missing file still has to give kUsage with a usage line. The dispatcher probably needs a table of each command's accepted options pointing to the new Handler type.

Tests should pin down several things. fit and import with and without `--method` must give the same reports as before. A missing `--save` on import, an empty `--save`, an unknown model name and an unknown method word must all give kUsage. Plot and compute must honour `--method accurate` against a file stored with the classic method, and a refit that fails must return kFailed. A bad plot suffix must still print its specific message before the file is opened.